The places search has several gaps. A very large answer fills the results without any limit. A stop request is ignored while the answer is being read. A truncated, empty or foreign answer is still stored in the cache, so every later search for the same box returns nothing. Each node that lacks a numeric position writes its own warning. A failed or aborted search leaves the previous search's results in place. Reading should be bounded and stoppable, only useful answers should be cached, and the results should reflect the current search only.

Today TPlacesReader pushes every node it finishes into one vector. The count has no ceiling, and the only thing that ends the reading early is a missing end tag. RunJob fetches the answer through FetchServiceAnswer and falls back once to the alternate endpoint. It checks FAbort only before the read, so a stop that arrives during a long parse waits for the parse to finish. FetchServiceAnswer writes the cache file whatever the body holds. A cut-off download, or an error page that happens to be XML, therefore stays cached and keeps producing zero places. Search also never clears FResults, so results from the last successful search survive a failed or aborted one.

I want the reader to report more than a vector. It should say whether the document was read whole, count the skipped nodes so I can log one summary line instead of one line per node, and say whether it hit a cap. I will put a MaxPlaces constant and a TAnswer with Places and Whole in the header. Read takes an optional stop, and Places stays as a thin wrapper for existing callers.

To stop mid-read I use the tokenizer's own abort hook, setAbortFlag. I could point it straight at the owner's FAbort, but the cap also has to end the reading, and I must not raise the owner's stop just because a cap was hit. That flag is also const to the reader. So the reader owns an FEnd atomic, hands that to the tokenizer, and raises it itself when the stop is seen or when Keep reaches MaxPlaces. The stop is polled in DoTag and in a WantsText override. The override also returns false, so the reader skips character data without copying it. Because WantsText is const, FEnd has to be mutable.

The reader judges a document whole when the end tag of its first real element has been read. It ignores the "xml" prolog and tags starting with "!", "?" or "/" when choosing the root. A self-closing root counts as whole at once. Reaching the cap also marks the answer whole, so a full answer can be cached. A read ended by the stop stays not whole, and I suppress the "not read whole" warning in that case because a stop is not a fault.

The cache logic goes into a new FetchAndRead, which RunJob calls for each endpoint. An answer is worth keeping when it is whole and holds at least one place. For an answer from the cache that falls short, I remove the file and fetch again. If the stop is raised during that read, I return right away and leave the file alone, since a stopped read says nothing about the file. For a fresh answer that falls short I call ForgetCachedAnswer, which probably drops the file FetchServiceAnswer just wrote; I still need to check how it behaves. FetchAndRead returns false only when no answer arrived, so the alternate endpoint is tried only on a real failure. A whole answer with zero places is not cached, so that box is asked again the next time. Search clears FResults at the start, and the header comments change to match.

Tests should cover several cases. An answer longer than MaxPlaces should yield exactly MaxPlaces places and count as whole. A truncated document should not count as whole. A raised stop should end the reading at the next tag. A prolog or comment before the root should not be taken as the root. A cached answer with no place should be removed and fetched fresh. Results should be empty once a search starts, and stay empty when that search is aborted.